The list of companies that have economic entries, optionally filtered by network, gets slow on large databases. Listing companies for the selection screen takes a long time because every economic header gets read. It should stay fast as the header table grows and still return the same companies, sorted by name without regard to case.

EmpresasComLancamento currently joins Empresa to dadoEconomico_Cabecalho and removes the duplicates with DISTINCT. When codRede is greater than zero, it also filters the headers on codRede. This makes SQLite produce one row per header and then collapse them, which means walking the whole header table even though each company is needed only once. Since the same codEmpresa can have many headers, the cost grows with the number of headers, not the number of companies.

I want to keep the output the same (codigo and nomeEmpresa, ordered by nomeEmpresa COLLATE NOCASE) and turn the join into a correlated EXISTS on dadoEconomico_Cabecalho.codEmpresa = Empresa.codigo. The codRede condition goes inside the subquery as an AND instead of a WHERE on the outer query. The subquery's parenthesis then has to close before the ORDER BY, whether or not a codRede is given. Dropping DISTINCT is fine because each Empresa row appears at most once under EXISTS. For the planner to do one index search per company, the header table needs an index that starts with codEmpresa. The lookup-index work at startup probably adds dadoEconomico_CabecalhoChave, but I still need to check its column order. A test should check both branches, codRede = 0 and codRede > 0, and confirm that a company with several headers is listed once.